The helper that answers the card connect options dialog with OK is private to one GUI test file. A new live-session test on a private pcscd needs the same behaviour. Both should share one definition so the two copies cannot drift apart.

Today ConfirmConnectOptions is a free function inside the session GUI test file. It creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks whether the active modal widget is named "CardConnectForm". Once it is, the timer stops, schedules its own deletion, and clicks the child button named "OK". The new live-session test drives the same reader dialog during SetUp and needs exactly this behaviour. Copying it again would leave two versions to keep in step, so I am moving it into the shared GUI helpers header, next to WaitUntil, in namespace telvar::testing.

In the header it has to be inline, and the header must include QPushButton for findChild<QPushButton*>. The old file drops its copy and pulls the name in with a using-declaration, so its call sites stay as they are. One edge case stays the same as before: if the form has no "OK" child, findChild returns null and the click dereferences it. The existing session tests, plus the new live ones getting through connect in SetUp, should show the dialog is still confirmed.